When two sound outputs exist and the older one is destroyed first, the current output becomes wrong. It should be the most recently made of the outputs still alive, whatever order they end in, or none when all are gone. Otherwise the wrong output gets tended.

Right now each ReopeningMixer remembers in before_ whichever output was current when it was made, and sets a file-level pointer to itself. On destruction it restores before_, but only if it is still current. This works only when outputs end in reverse order of creation. Say first is made, then second, and first is destroyed: nothing changes, which is fine. But if second then ends, current goes back to second's before_, which is first, a dangling pointer. The chain of before_ links stops being true once something in the middle of it goes away.

Patching the chain by hand when a middle link leaves would be fiddly. Instead I keep a list of live outputs in creation order. Each constructor appends to it, and each destructor erases its own entry wherever it sits. Current() returns the last entry, or nullptr when the list is empty. A function-local static avoids problems with static initialisation order. The before_ member leaves the header, and the comment on Current() should say "of those alive". A test should make two outputs, destroy the first, check that the second is still current, then destroy the second and expect nullptr.